Two pad tests keep their own copies of the same helpers. One drives the game through the real window's event pump, and the other is the virtual-pad unit test. Each has a recording window procedure that writes mouse and key messages into a list of strings, and each fills in the same virtual game-controller joystick description. The copies can quietly drift apart, so a change to what gets recorded, or to the pad's buttons and axes, has to be made twice. Both tests should share one recorder and one way of plugging in a virtual pad, and behave exactly as they do today.

In the window test there is a file-local `windowSeen` vector and a `windowRecordingProc`. The procedure records "L down" on WM_LBUTTONDOWN and "L up" on WM_LBUTTONUP. On WM_MOUSEMOVE it records "move " followed by the cursor's x from GetCursorPos, and on WM_KEYDOWN it records "key " followed by wParam. It returns 0 for everything. `runFrames` pushes "frame" when the queue is empty, and `runUntilSeen` scans the list for a wanted string. The test itself builds an SDL_VirtualJoystickDesc for a game controller named "Virtual pad", with every button and axis masked in. It attaches it with SDL_JoystickAttachVirtualEx, asserts that the index is non-negative, and opens it. The virtual-pad unit test does all of the same under other names: `padSeen`, `padRecordingProc`, and a `plugIn()` that builds the identical desc.

Nothing is broken. The problem is duplication between two tests that have to agree. If a new message is worth recording, or the virtual pad needs a different shape, one copy gets changed and the other doesn't. The expected strings such as "move 300" and "key 80" then mean different things in different tests.

My plan is a small test-support header that both tests include, in a `test_support` namespace. It holds the recorded list, the recording procedure, and a function that plugs in the virtual pad. The unit test already uses the name `padSeen`, so I keep that name and rename the window test's uses to match. That covers the clears, the "frame" push in `runFrames`, and the scan in `runUntilSeen`. Importing it with a using-declaration keeps the call sites short, and the class registration points at `test_support::padRecordingProc`.

The plug-in helper needs some care. The window test needs the joystick index later for SDL_JoystickDetachVirtual, so the helper hands back the joystick and writes the index through a reference parameter. The caller starts it at -1. One thing changes here: the window test used to ASSERT_GE on the attach index before opening. If the helper returns null when the attach fails, the existing ASSERT_NE on the pad with SDL_GetError still stops the test, only one step later. The unit test's `plugIn` keeps its EXPECT_NE and its `pumpSdl()` call. Whatever the helper does about a failed attach, it must not open index -1 blindly. I still need to look at that when I write it.

There are a few edge cases with the shared state. Because `padSeen` becomes one shared object rather than a per-file static, both test files, if they ever link into one binary, now write to the same list. Each of the window test's three steps already clears it before it drives the pad, so leftovers from an earlier test shouldn't leak into a later scan, but I should confirm the unit test clears it the same way. The recorder still reads the cursor through GetCursorPos, not from lParam, so the "move 300" expectation keeps its meaning. Separately, the runner's `parseNumber` is moving out of the anonymous namespaces into the script header so that one definition serves both options and commands. That is the same kind of cleanup and needs the `<string>` include there.

No new test is needed. The proof is that both pad tests pass unchanged after the move. A still starts the left button down and up in the real window, the stick pushed fully left reaches "move 300" from a cursor at 320, and pulling the pad out still produces "key 80". The unit test's own expectations must also hold against the shared recorder.